Building large documents is slow on virtual machines. Every big block, such as a page's PDF stream or a page image, is mapped, faulted in 4 KB at a time and then unmapped again. The heap should keep freed memory and fault in large pages, so that export and document building cost fewer page faults.

Today the PDF writer keeps a private keepFreedMemory in an anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB the first time writePdf runs. That helps only PDF export, and only once export has started. Building a document in memory also allocates megabyte blocks, and on a VM each 4 KB fault is dear. I want the tuning at process start. I also want the heap's first part advised for transparent huge pages, so that a 200-page document faults in a few dozen 2 MB pages rather than tens of thousands of small ones.

So I move keepFreedMemory into its own heap module and add tuneHeapForDocuments. It sets M_TOP_PAD to 256 MB and trim to twice that. It forces the heap to grow once by allocating a 1 MB block and reading sbrk before and after. Then it calls madvise with MADV_HUGEPAGE from the first 2 MB boundary up to the new break. It must skip the call when sbrk fails or the break did not pass that boundary, and where huge pages are off the advice is simply not taken. writePdf keeps calling keepFreedMemory, which is idempotent. The program's main and the benchmark main call tuneHeapForDocuments first. A test should check that calling either function twice is harmless and that PDF output stays unchanged.